Adding a free facade or free part by picking or cloning points has no clean way out when the new segment cannot be built. Today, rebuilding a single segment quietly ends whether its values were refused or its construction failed, and the caller cannot tell. A half-made free segment then stays in the chain. What is wanted is for such a failed add to leave the model, the chain, the marking and the unchanged-model flag exactly as they were before.

Right now CSegment::Aktualisieren returns void. It returns early when werteGueltig refuses the values. Otherwise it saves the view angle, opens progress, sets the build point, calls Konstruieren for the left or right side, updates free facades and, when the segment has no nodes, free parts, and restores everything. The result of Konstruieren is dropped. A caller that has just added a free segment and fitted it with nodes and a layout cannot tell whether the build worked. The new free-segment path in the wintergarden needs to know so it can take the segment out again. I want Aktualisieren to return bool: false on the early refusal, otherwise whatever Konstruieren reports. I'll keep the rest of the body as it is, so the cleanup (progress close, BlickwinkelLaden, resetting SpeichernNichtNachfragen) still runs after a failed build. I'd rather not throw on failure, because both paths already report their own error, and a throw would skip that cleanup.

The catch is that gebaut is only set inside the branch that actually calls Konstruieren. If that branch is skipped, the function returns false even though nothing went wrong. I need to check that the callers handing free segments through this path always reach it. The header comment should say that false means a refusal or a failed build, each already reported. Existing callers that ignore the value keep their behaviour. A test should pin down three things: refused values give false, a failed Konstruieren gives false, and a successful build gives true with the view angle and the unchanged-model flag restored.